The web build has no way to get the key a comune's name is compared by when "Comune" is completed. The browser side therefore cannot match typed names the way the native tool does. Expose that comparison key to the page so completion behaves the same in both places.

The exported wasm entry points already include zellora_citazione. It takes a text pointer and a byte length, turns them into a std::string_view, and hands that to citazione, with rispondi producing the returned C string. A null pointer or a non-positive length becomes an empty view. The C++ side probably already has chiave_comune, which normalises a comune's name for comparison, but nothing reaches the page. I'm adding a sibling export that follows the same pattern rather than putting a mode flag on zellora_citazione. Separate names keep the JavaScript calls obvious and match how the header comment lists one export per job, so that comment also gets a line for the new one.

Edge cases are the same as for citazione: null text, zero or negative byte counts, and names containing multibyte UTF-8 where the explicit length matters. The build's exported-function list, and any JS wrapper, probably still needs updating, and I need to look at that. A test should check that the key matches chiave_comune's native output for accented and mixed-case names, and that empty or null input returns an empty key.